The obstacle managers, rocks and tentacles alike, get their random numbers from hidden global generators. Until a course is started, those generators are seeded from the device, and the managers read the time through an injected clock. Placement therefore depends on global state and call order, and the obstacle code cannot be built or run without the GL mesh type. A given course should always lay out the same field on every machine. Callers should control the randomness and the time explicitly, and the obstacle logic should be testable and benchmarkable on plain bounding boxes, with no rendering code involved.

Today `DummyManager` holds a mutable `char*` grid, a `shared_ptr` to a vector of dummies, and a clock callable that defaults to returning 0.0. `spawn` takes a `shared_ptr<Shape>`, asks `findOpenCell` for a free cell, and picks a heading and a phase through the free functions `courseInt` and `courseFloat`. Those functions draw from a global generator that is seeded from the device until `startCourse` reseeds it. `steer`, `spawn` and `refreshBounds` all call `clock()`, and each dummy's `aabb` is reached through a pointer. `RockManager` has the same shape, and the global `grid` array is defined next to `findOpenCell`.

The cause is that the course's sequence is process-wide hidden state. Any caller that draws from it shifts every later draw. A run that never calls `startCourse` gets a field seeded from the device, so nothing about it can be reproduced. The older `drawInt`/`drawFloat` helpers also go through the standard distributions, and those differ between library implementations.

My plan is to let each spawn call take the course's sequence as a reference argument. The sequence is one object built from the course number, with `nextInt` and `nextFloat` built on the game's own mapping. `findOpenCell` takes the same reference, so the cell draws, the heading and the phase all come from one stream in a fixed order. The storm gets a sequence of its own, seeded from the course together with a second word. That keeps weather draws from disturbing obstacle placement.

I could keep the clock callback and only swap the generator. But a callback that returns 0.0 by default hides mistakes, and `steer` is `const`, so it cannot own the time. I'd rather store a `now` that the caller sets each step, and have `steer`, `spawn` and `refreshBounds` read that value.

The meshes only ever supply `min`/`max` bounds, so the managers should take a `const AABB*` instead of a `Shape`. That lets me drop the `gl/Shape.h` include from these files. The boxes become values rather than pointers, and the dummies become a plain vector that `getDummies` returns by reference. For the rock tree I insert `make_shared<AABB>(rock.aabb)`, a copy of the box. That is fine as long as rocks never move after they spawn, which is worth checking. Dummies call `bvh->touchesAny(d.aabb)` directly. The global grid array goes away, so every user of it needs another look, starting with the benchmark, which should build its own free grid. Because the dummy manager only reads the grid, its constructor can take `const char*`.

Several edge cases stay as they are. A null mesh still gives a foot-point box, and `spawn` still refuses once `MaxTentacles` is reached or no open cell turns up.

A test should pin down a few things:
- Two fields built from equal course numbers, with rocks spawned before tentacles, give identical cells, headings, phases and boxes.
- A different course gives a different field.
- A storm drawing between spawns does not change the result.
- Turning respects `TurnCooldown`, measured against the time set from outside rather than any clock.